Several test files each carry their own small helper for reading what is stored in the database as text. One returns the first value of a query, others collect every row. These copies are near-identical, and each one decides separately how a stored value becomes a string. The tests that compare stored company names, register counts and schema versions should read values through one shared way. That keeps every test agreeing on what "the stored text" means, and the next test does not have to write another copy.

In this test file a local function named Value takes a DbConnection and an SQL string. It runs db.select, and if there is a first row it returns q.value(0).toString(), otherwise an empty QString. The file uses it in three places. The first checks the restored CompanyNam in Options and that the company connection sees two rows in "ZELMORA_Sdc".Sdc_Company. The second checks that a freshly opened company sees one such row. The third checks, for the "newer" case, that MAX(Version) in Amval_Schema equals Schema::kVersion + 1. Other test files carry their own row-collecting loops that do the same conversion column by column. The duplication is the whole problem. Nothing here is broken, but each copy is a chance to drift.

A shared header, storedcolumn.h, now offers StoredValue and StoredRows. I include it here and replace every call to the local Value with StoredValue, keeping the same arguments. Then I delete the local definition. It would be tempting to keep Value as a thin wrapper, the way another test file keeps Rows delegating to StoredRows. But Value has no callers in this file other than these three, so renaming the calls is cleaner than keeping an alias. Some of the longer calls no longer fit on one line, so the expected QString("2") and QString("1") move to a continuation line.

The edge case to preserve is an empty result. The old helper gave an empty string when there was no row. I need to check that StoredValue behaves the same way, and that it takes the first column of the first row, before I trust these comparisons. COUNT(*) and MAX(Version) always return one row, so those are unaffected either way. The CompanyNam read relies on Options having a row, and the comparison with `restored` would catch a change anyway.

No new test is needed. The existing comparisons are the check: the restored name, the counts of 2 and 1, and the version number must still match exactly once they are read through the shared helper. The other test files moving to StoredRows rely on their existing assertions in the same way.